The worker's report to the parent process carries warnings and failures as finished English sentences. Now that the conversion core describes warnings and failures as codes with numbers, the report should carry those codes and numbers instead. The parent can then word every message in one place, the same way a conversion run in-process does. A report line this program could not have written should not be guessed at. An unknown warning is dropped. A failure line that cannot be read makes the report count as incomplete. The program's own failures, such as an unreadable input, must still reach the user in words.

Today FormatReport writes each warning as its page followed by `warning.text` flattened onto one line by OnOneLine. It writes a failure as the password flag followed by the flattened `result.error` string. ParseReport reverses this with a `getline` for the text. RunWorker fills `result.error` directly from CheckReadable, CheckWritable and the too-long-password case. This no longer fits. The core's `Warning` now holds a code, a count and a limit rather than text. Its `result.error` is a `ConversionError` with a code, a page, a number and a detail, and the front end words these through ErrorText and WarningText. So the report has to carry the structured fields themselves.

For a warning line I plan to write the page, the code as an int, the count and the limit, all numeric, so nothing needs flattening. For the failed line I keep the password flag, then the code, page and number, then the detail through OnOneLine at the end of the line. That way a detail containing spaces can still be read with `getline`. The other option is to send the already-worded text, but that would keep the English in the worker and undo the reason for the codes.

The risk on the reading side is an int that is not a valid enum value. A small helper accepts only numbers from 0 up to and including the last code, and casts only then. This needs `kLastWarningCode` and `kLastErrorCode` next to the enums, and I still have to check that they exist and stay current. A warning line that fails to parse or carries an unknown code is skipped rather than turned into something wrong. A failed line is stricter: a stream failure, an out-of-range code, or `ErrorCode::kNone` (a failure claiming no error) makes ParseReport return false, which is treated as an incomplete report. The detail is read only after the numbers, past the single separating space. The cancelled line now sets `result.error.code` to kCancelled instead of the "Cancelled" string.

In RunWorker, CheckReadable and CheckWritable still report into a string, so I keep a local `message` in the if-initializer. If either check fails, I wrap the message as a program error: a ConversionError with kOther whose detail is that message. The too-long password gets the same wrapping. The short-circuit means the message comes from whichever check failed first. The conversion itself moves into the else branch. Elsewhere, the pipeline writers take a ConversionError, the stdin reader reports an ErrorCode, and the CLI prints warnings and errors through the shared wording. These are changes beside this file, and they need to line up with this format.

Tests should pin down a FormatReport/ParseReport round trip for each warning code with its count and limit. They should also cover failures with page, number and a multi-word detail containing line ends. A warning with an out-of-range code should be dropped. A failed line with code kNone, or with a code past the last, should make the report incomplete. The password flag should survive, and the cancelled line should map to kCancelled.